Building a sparse matrix row by row briefly holds a second array with one entry per row, next to the row offsets. For very large models this raises peak memory for nothing and can hit the memory limit sooner. The build should need less memory and give exactly the same matrix as before.

Today build_by_rows first sets out.row_ptr to the start of each row. It then copies all but the last offset into a temporary `next` vector (with LargePageAllocator) and uses it as a cursor per row while scattering col_idx and values. That copy costs one int64 per row, on top of the entry arrays, at the moment memory use is highest. I can use row_ptr itself as the cursors. After the scatter, row_ptr[i] has moved up to the old start of row i + 1, and row_ptr[m] is never touched. So std::copy_backward moving [0, m) up by one slot, then setting row_ptr[0] to 0, gives back the original offsets. It has to be copy_backward and not copy, because the source and destination ranges overlap.

Entries still land in their input order within each row, so col_idx and values should come out byte for byte the same. With zero rows the copy is empty and only row_ptr[0] is written. A test should pin the read models' digests, probably through testing::model_digest, so the output stays unchanged, including empty rows and the zero-row case.